Several processes that simulate the same enclosure through one state file each keep their own copy of the flash and disk, so they drift apart and overwrite each other's changes. Make them behave like one real node that they all reach, with every command seeing what the others wrote.

Today each Bus slot holds its own Enclosure in memory. Under persist=each, execute runs the command under the slot's busy mutex and then calls persistChanges, which writes the state file when the flash or disk change count moved. Nothing reads the file back, so a second process sharing that file never sees those writes. I want a per-slot SharedStateLock, kept in the Slot next to persisted. Every command has to run under that cross-process lock, on state freshly loaded when another process has written since this one last looked. That is why persistChanges should return whether it wrote, so the lock's write counter only moves on a real write.

I will add a static enterShared, which takes the lock and calls reloadState if the state is stale, and a leaveShared, which records the write and releases the lock. Both take a null pointer when the slot is not shared, so unshared slots keep their current path. The reboot in bringBackDue also goes through enterShared and leaveShared. saveState should skip shared slots, since the local copy may be older than the file. Tests should check that a write from one process is seen by another's next command, and that a stale count triggers a reload.